The image pad tests set the global isWin9x after the main window already exists, and they never reset it. The flag therefore leaks into later tests and does not reflect what the platform reports at start-up. These tests should declare the older Windows family up front, the way other platform facts are faked.

Right now imagePadOnlyWhenFlagSet builds a MainWindowFixture and then writes isWin9x = true. imagePadClicks does the same after app.form.show(). Nothing restores the flag afterwards, so any later test in the process sees Win9x behaviour. The window also never learns the platform the normal way, at construction. The fixture already takes a prepare callback that receives the FakePlatform, and the edit-command tests are moving to fake.flags.isWin9x inside that callback. I'll use the same callback here with a lambda that sets fake.flags.isWin9x = true. That keeps the state scoped to the fake, which goes away with the fixture.

One thing to watch is timing. AccentPAD1Click has to read the flag through the platform at click time, or the window has to cache it from start-up. Either way it now holds before show(). Whether the old isWin9x global is still read anywhere needs a look.

The tests should still pin down that the click opens accent2form and not accentform, and that each clicked position inserts the expected text.